The header comment promises that a proved claim "nu_k in [lo, hi]" is uncertain only by nu_k's own conditioning, eps * s_k. That is true only to first order. The comment should say where the claim falls back to the normwise bound, so readers do not over-trust tiny eigenvalues.

Today the comment says a proved interval for nu_k is uncertain only by eps * s_k, with s_k = (|A| + |nu_k| |B|) |x_k|^2 / |x_k^T B x_k|. It says a small eigenvalue is held to its own size, not to the largest one's. That is a first-order statement. It assumes the backward perturbation of A - sigma B is small against the gaps between eigenvalues. When s_k is vast, for instance an eigenvalue hundreds of orders of magnitude below the largest, the linearization no longer holds. Then only the normwise bound is guaranteed. The companion comment on Growth is also being qualified "to first order", so the two should read consistently.

I only touch the prose. I add "to first order" and a closing sentence naming the regime where the claim is only as good as the normwise one. No code changes here, so no test pins this header. The related tests elsewhere cover a vast scale being treated as untold conditioning.